The block translator test that checks no memory is both writable and executable reads and parses /proc/self/maps itself, so it only works on Linux-like hosts. The check should run the same way on every supported host. The parsing belongs in shared test support rather than inside one test.

Right now NoMemoryIsWritableAndExecutableAtOnce opens /proc/self/maps with an ifstream and reads each line. It takes the second whitespace-separated field as the permission string and treats index 1 as 'w' and index 2 as 'x'. It fails on any line that has both, and counts executable lines so it can require at least one. This ties the test to the Linux maps text format. It also indexes permissions without checking its length, which a short or odd line would break. On a host without /proc the loop simply reads nothing, and the test then fails on the executable count instead of testing the real property.

I'll move region enumeration into a helper in the test support directory, alongside core_fixture and program_rom. It will return regions with writable and executable flags and a description for failure messages. The test then only loops over memory_regions() and keeps the same two assertions. The fstream, sstream and string includes are no longer needed here. The new support header and its per-host implementation still need writing and wiring into the test build. The assertions should stay unchanged: no region is both writable and executable, and at least one region is executable.